A session that is left alone stays open: every window, any half-typed record and any open archive stay on screen for anyone who walks up. After a configurable time without activity, the program should hide everything and ask for the password again. The right password should restore all windows and unsaved typing exactly as they were.

Today the Schermate constructor points g_current at itself, calls Sessione::closeArchive so that each run of the screens starts with no archive open, and builds the remaining screens after the login is first painted. Nothing watches for idleness, and nothing in the session records whether anyone has logged in. An idle timer with no such record could lock a program that is still sitting at the login, where there is nothing to hide. So Sessione needs an accessGranted flag that checkAccess sets. It also needs a reset that clears the archive and that flag together, and the constructor should call reset instead of closeArchive.

I'll make the lock a BloccoInattivita owned by frmPassword and store it in Schermate::lock, so tests can reach it through set().lock. The login gets a locked face, and on the right password it runs an unlock callback rather than moving to frmAvvio. A test should cover a wait from CHIAVARO_BLOCCO_SECONDI, a modal dialog that is open at lock time, and a wrong password being refused. It should also check that only TfrmPassword is visible while locked, and that unsaved typing survives the unlock and can still be saved.